The bed (block) element's window and the model view let me type into values that the element's own step overwrites every time it runs. These are TotAds, F2a, F4a, TotAgas, TotNgas, Mode, and each cell's Fu, Fd and ys. Anything typed there is silently gone at the next step, so those boxes mislead. They should be shown read-only, while true state such as P, the totals, the saw values, t_pred and a cell's y and w stays editable. An end element with N 0 behaves differently: it does not write its Prop values but passes them on along stream 1, and its boxes should reflect that.

Right now `CPlantBlock::PropRange` returns plain ranges from `kPropRanges` for indices 1 to 18, and `OutStrPropRange` returns `kCellRanges` for a cell within N. Nothing in either table is marked read-only. The only read-only boxes are the values the application itself writes, so every result of the bed's step looks typable. I sorted the values by whether the step reads them. TotAds, F2a, F4a, TotAgas, TotNgas and Mode are only written back, as are a cell's Fu, Fd and ys. P, the totals, the two saw values, t_pred and a cell's y and w are read and then written, so a typed number there actually seeds the next step.

I could have each application declare these values through a per-element rule, but that is the wrong owner. Whether a value is a result depends on the element kind, not on which application runs it, and every application using a block would have to repeat the list. So I mark them in the kind's own tables, using a small constexpr helper that copies a range and sets `readOnly`. The typed range has to keep the kind's `readOnly` even when an application rule replaces the range. That merge belongs in the base element's typed-range lookup, which needs to OR the kind's flag in rather than returning the rule outright.

N 0 is the awkward case. An end element writes no Prop values, so in `PropRange` I clear `readOnly` when `Set[1]` is 0. For that same element, stream 1 carries those Props onward at every step, which makes it a result. In `OutStrPropRange` I therefore set `readOnly` to true exactly when `Set[1]` is 0 and s is 1, for streams that are not cells. Beyond N the stream belongs to the junction. A column is never integrated, so the junction's own result flags (its flow ranges are probably marked read-only in its kind) should not carry over here. That is why I assign the flag instead of ORing it. Cells only count while s is within the truncated N.

Other things shift with this. The network test app that moved Ads1's "TotAds" as a typable value now has to move "w1tot" (index 5), which the step reads and writes. The rows-taking-no-value test can drop its blanket rule that the first value of every family is untypable and rely on the declared ranges alone. The wording on `cValueRange::readOnly` should say that it covers results of an element's own step, not only application writes.

The test should pin MLD's read-only count at 45. That means the two titles, the application's values (N, F1..F4, y3, Lin, Phold, P, the saw values), and the bed's results for the cells listed. Each of those boxes must refuse typing and update must take nothing from it. Separately, editing w1tot still has to reach the plant after a step.